When the key list contains the same key more than once, only the first copy collects the label weights, and that part is correct. Every later copy, though, still writes its zero sum into the pair or border cell that its first/second entries name. That zero can overwrite the first copy's sum, or a different key's sum, in the same cell. Keys that no label matches can repeat each other as well. Repeated copies should write nothing at all, so that outputs depend only on the first occurrence of each key. The reference implementation and the tests should agree on this.

Right now `boundary_key_sums` returns one double per key position. Labels resolve through `KeyIndex`, which maps a value to its first position, so each later duplicate keeps a sum of +0. `distribute_boundary_sums` then walks every k and assigns `sums[k]` into border when `first[k]` is 0, and into pair otherwise. Distribution assigns and never adds. The header's contract says this, and it is why a duplicate's zero is harmful. In the existing test, keys {5,7,5} with first {1,0,1} send both copies of 5 to the same pair cell, and the second copy erases the 4. The same thing happens with border cells shared with other keys.

My fix is to work out, once, which positions repeat an earlier key, and have distribution skip them. For positive keys the index already answers this: `index.find(keys[k]) != k` means an earlier copy exists. Keys that are not positive never match a label. Whether the index even holds them is unclear, so I won't rely on it for them. They should be rare, so I collect them with their positions, sort, and mark each neighbour that is equal to the one before it. -0 must equal +0, so I normalise zero to 0.0 before sorting. Sorting pairs by (value, position) keeps the earliest copy first, so that copy stays unmarked. NaN keys would not compare equal and so would never be marked, which is consistent with exact-value matching.

I could have done the skip inside `distribute_boundary_sums` by calling the index there, but that function gets the inputs and the sums, not the index. Bundling sums and repeat flags in a `KeySums` struct returned from `boundary_key_sums` keeps the index built once. It also lets the two steps stay separately callable. The gateway contract and the benchmark workload both call these two functions, so both need the new return type. `boundary_sums` needs it too. The reference model has to skip any position whose `position.at(key)` isn't itself. The header comment should drop "later copies keep a zero sum" and say that copies write nothing.

The tests should pin down three cases. First, a duplicate aimed at the same pair cell as its first copy must leave the 4 in place. Second, a duplicate aimed at another key's border cell must not zero that key's sum: with keys {7,-1,5,-1,7}, border should be {6,4}. Third, repeated unmatched keys like -1 must also write nothing.